The optimum command's --json output is built by hand with a printf format string. Other kelvora-cli commands are moving to one shared way of writing JSON lines. The optimum output should go the same way, so key order, number text and escaping stay consistent across commands and can't drift apart.

Today OptimumCommand writes its JSON line with one std::printf. The format string spells out the keys target, pose, distance and fitness. The two doubles go through ExactText and the integers go through %d. That works, but every new field means editing a fragile format string. The inspect command now builds an nlohmann::ordered_json and prints it with JsonLine, and the optimum command should do the same. JsonLine keeps members in insertion order, adds no spaces, sends strings through JsonText and writes doubles as ExactText does. So the printed text should come out as before.

I build an ordered_json with target as the two-element array of o.targetX and o.targetY, and PoseArray(best.pose) for the pose. I pass best.distance and best.fitness in as doubles. I probably need to check that this file already includes the header that declares JsonLine and PoseArray, and that it has the namespace in scope to use them unqualified. A test should pin the exact JSON line for a known target: the key order, no spaces, and doubles that read back exactly. The text output path is left as it is.